Capturing a page currently uses a one-pass painting path for pages up to 128 million pixels. It is faster but needs about twice the image's size in memory, and users cannot turn it off. On machines short of memory a capture can fail or slow to a crawl. Add a `--low-memory` option that paints a screenful at a time, keeping memory near the image size, while the faster path stays the default.

Today the grab options struct carries FixedElementsOnce and LoadLazyContent, and TGrabRun copies each into captureOptions_ before a capture starts. The capture layer is getting a switch, OnePaintWhereFaster, that chooses between painting the whole page in one pass and painting a screenful at a time. The command line has no way to reach that switch. I'll add a matching bool to TGrabOptions, defaulting to true, and have TGrabRun pass it into captureOptions_ next to the other two. I'm going with a single negative flag, --low-memory, rather than a pair like --lazy-first/--no-lazy-first, because one pass is the right choice for almost everyone and users think in terms of "use less memory," not "paint in one pass." Its getopt case only sets the field to false. The help text under Capture has to explain the trade: memory stays near the image size, versus the default of one pass for pages up to 128 million pixels, which is faster and uses about twice that.

The parser test already checks every default and then parses one argument list that uses every option. So it should assert the new default is true, then include --low-memory in that combined list, placed among the no-argument flags before --quiet and -o, and assert the field comes out false. This confirms the long option is registered and sits correctly among the others. The "--" handling after it should still yield "-b.html" as an address.